Today a machine's administrator has no way to fix a setting: the parent window edits everything in the one settings file, and whatever is saved there wins. We want an administrator's settings file whose values take precedence whenever settings are read. Those values must never be copied into the parent's own file. The parent window should show which fields are fixed, and it should say so when the administrator's file cannot be used at all. Saves should also be recorded by the names of the keys they changed, never by their values.

Right now SettingsFile holds a single path. load reads that file afresh each time and keeps only string entries. A missing, unreadable or non-dictionary file reads as empty. save sets the given entries in order, keeps every other entry, and writes the XML plist atomically through a temporary file. Nothing knows about a second source, so an administrator's choice can only land in the same file the parent rewrites. On top of that, SaveResult says nothing about what a save actually changed.

I'll give SettingsFile an optional second path. It defaults to empty, meaning no administrator, so existing callers keep working. The file's own read moves into a private loadOwn. load then lays the managed values over it with insert_or_assign, at every read, with no caching. I prefer this to writing the managed values into the parent's file. That way save can simply skip managed keys, the file keeps what it held for them, and removing the administrator's file brings the parent's values back. A missing managed file sets nothing and reports nothing. A non-string value is dropped on its own rather than spoiling the rest. A whole-file problem goes into ManagedSettings::problem so the window can say the settings are not in force. The file is read on every use, so each problem should be logged once per run, not on every read. SaveResult gains changedKeys for a names-only log line.

The window also needs work. It must disable and annotate the administered fields, show a note label, and stop blockSite from filling a locked slot. Tests should pin down several things. A managed key wins in load. Saving that key leaves the file's earlier value untouched. A missing managed file yields no problem. A non-text value is simply omitted. changedKeys lists only the keys whose value changed, in order.